The faster test clock that SNAV_CLOCK_SCALE turns on only exists inside the CLI's keeper code. Other session code, such as the new batch firmware upgrade, cannot wait on that same clock. Then the fixed waits of a reboot or test are not shortened there. I want one shared session clock that any session code can use.

Right now the CLI file keeps a private ScaledClock in an anonymous namespace. Its KeeperClock() reads SNAV_CLOCK_SCALE once and builds a scaled clock only for values above 1 and up to 1000, falling back to platform::SystemClock() otherwise. Nothing outside the CLI can get at that clock. So session code such as the upgrade batch would either copy the env parsing or wait on real time, and the two could disagree.

I'll move ScaledClock into the platform clock file next to RealClock. I'll add SessionClock() there with the same lazy static, the same getenv/atol parse and the same 2..1000 bounds, and include <cstdlib> for those calls. The header gets a comment with the variable and its range. KeeperClock() then just returns platform::SessionClock(), so CLI behaviour keeps the same rule. The edge cases remain: unset, zero, negative, 1 or over 1000 all mean the real clock, and the choice is fixed on first call. SleepMs divides ms by the scale, so short waits can round to zero. A test should pin that SessionClock returns the same object each call and that KeeperClock is that object.